When a second copy of the program starts, sees that the instance mutex is already held, and broadcasts its registered "already running" message, the first copy's windows never receive it. The first instance should hear that broadcast and react, for example by bringing itself forward.

Today the pump state starts with `forwarder` set to null, and `reset()` puts it back to null. A broadcast posted with `hwnd_broadcast` therefore only reaches local windows and never leaves the process. Nothing connects the mutex holder's socket listener to the windows either: `process::set_instance_message_handler` is never called from the window side. So I'll make the forwarder default to a function that passes the message number to `process::post_to_instances`. wParam and lParam stay behind, because only the number crosses. That same default has to come back after `reset()`, or tests that reset would lose the forwarding. On the receiving side, creating a top-level window (one with no parent) installs a handler that rebroadcasts what is heard through `post_broadcast_locally`. Installing it when the first window exists is better than doing it at mutex creation, because the process layer probably queues messages that arrive before a handler is set.

A holder's own broadcasts should not come back to it through the socket. `post_to_instances` should probably return 0 for the holder, so the existing process test has to send through the socket directly. Ordinary message numbers and short messages must still be rejected. A new test should start a probe process as the second instance. It broadcasts a registered notify message, and the test checks that the first instance's top-level window receives it.